The stub's password buffer size is a bare 128, while the packaging tool separately sets its own 127-character password limit. The two can drift apart without anyone noticing. The bare -1 and -10 result codes are also unnamed. Both limits should come from one shared source, and the codes should read clearly where they are used.

This header defines MessageId and the fixed buffer sizes for a run. PasswordBufferSize is hard-coded to 128. A comment elsewhere in the tool's options header says the stub's buffer holds 127 characters, and that header declares its own maxPasswordLength. Nothing ties the two numbers together, so changing one silently breaks the other. I'll move maxPasswordLength into the package constants header that both sides can include. Then I'll derive PasswordBufferSize here as int(maxPasswordLength) + 1, which leaves room for the terminator. The constant is uint32_t over there, so the explicit int conversion keeps this a plain int like the other sizes.

The -1 and -10 results are already described in the MessageId comment. I'll name them ResultExtensionVeto and ResultDeclinedDiskSpace beside it and replace the literals in CallPackageStartup, RunMainFlow, WritePieces, UnpackPieces and ExtractPackage. The values stay the same, so the exit codes don't change. A test should check that the buffer size is one more than the tool's limit, and that a password of exactly the maximum length is accepted by the tool and fits in the stub's buffer.